Today a booking POST whose reply never arrives gets sent a second time under the same idempotency key, even though its wait already used up the attempt's time. A caller of the API client's post should be able to give the request an overall end time. When that time passes, the request fails with the ordinary timeout error, so the attempt ends and nothing is re-sent.

ApiClient::post currently takes a path, a JSON body and extra headers, and passes them to DioClient::post. Its only time limits are the client-wide per-phase timeouts. So when the booking flow's reply wait times out, nothing caps the attempt as a whole, and the flow re-sends the request. The existing test expects two POSTs with the same "Idempotency-Key" in that case. The fix is for the caller to say when the whole request must end. DioClient::post and send are gaining a deadline parameter, and RequestPhaseClock will honour it. ApiClient only needs to accept a deadline and pass it through unchanged.

I'm adding a QDeadlineTimer parameter after extraHeaders, defaulting to QDeadlineTimer::Forever. That keeps every existing caller's behaviour. A default-constructed timer is not an option because it is already expired. The booking caller that should pass a deadline probably still needs a look. The test should pin down that a reply that never comes yields the "Connection timed out" message, that only one POST goes out, and that the stored booking count stays at 6.